Deleting several selected transactions or schedules should stay all-or-nothing, but that guarantee lives in the main window, which opens a database transaction on the data module's connection itself. The import dialog likewise works straight on the raw database connection. The window and the import dialog should go through the data module for these jobs instead: one call that deletes a set of rows together or not at all, and import handling the data module owns. After an import, the book should then count as changed, and categories should be reloaded when the import created some.

Today Tdm only offers DeleteTransaction and DeleteSchedule for one key each. TfmMain::deleteSelectedRows gathers the keys, opens a Transaction on m_dm.dbConnection, calls the single-row callback for each positive id and commits. The UI therefore owns the atomicity rule, and it needs engine/Transaction.h for that. TfmImport holds a Connection and builds an ImportPreview from it directly.

I want to move the "all or none" rule down. TransactionStore and Schedules each get a batch delete that wraps their existing single-row delete in one Transaction, and Tdm forwards DeleteTransactions and DeleteSchedules to them. The main window then passes the whole QVector<int> in one call. It filters out ids that are not positive before the call, and it falls back to currentId only when nothing is selected. That matches the old check on an empty id list, since the old list held one id per selected row, but currentId now reaches the call without the positive check, so I need to look at that case. For imports, I add a BookImport member built on dbConnection. Its callback sets DataChanged and, when categories changed, calls LoadCategories. I expose it through imports() so TfmImport can take a BookImport& and ask it for the preview. I declare m_imports after m_journal and keep the same order in the constructor's initializer list, so the list matches the declaration order, which is the order members are built in.

Tests should check three things. If one delete in the batch fails, none of the rows are removed. Deleting schedules leaves the transactions those schedules already made. The import preview still reads the same categories and rows as before. It is also worth checking that a finished import sets DataChanged, and that it reloads categories only when categories were created.